When the opponent threatens an open four, the search's defence generator offers every four point of both sides, and many of those squares do not stop the threat. This wastes effort. Defences should be narrowed to the squares whose stone actually leaves the opponent no open-four point. To find them cheaply, the board code needs to say, without placing anything, what shape a square would have if the opponent occupied another square of the same line.

The line index already stores, per colour and direction, a bitmask of stones on each line (stones_by_line). It reads shapes out of line_table by taking the segment of a line bounded by the other colour's stones, via segment_bounds. Deciding whether a defender stone on q kills an open-four point at p would otherwise mean placing it, reading line_shape, and undoing. That is costly inside move generation. Since q sits on p's line in direction d, I can get the same answer by OR-ing q's bit into the opposing mask before bounding the segment. I then index line_table exactly as the incremental update does. If the resulting segment is shorter than 5, nothing can form there, so I return SHAPE_NONE. The function assumes p and q are both empty, which callers must respect.

This is the building block for threat_replies and the narrower generate_defences. The test compares my read against place_stone(q, other colour) followed by line_shape[colour][d][p] and undo, over random positions and random q on the line.